A form whose description sets a client size (Quillon: 347 pixels of client height) does not keep that size when it is skinned. A frame component loaded with the form changes the non-client area during loading, so the window ends up the wrong size. The described client size must hold once loading finishes, with the window at 385 by 392.

Right now `TForm::SetClientWidth` and `SetClientHeight` save the value in `FClientWidth`/`FClientHeight` if no handle exists yet. If a handle does exist, they resize the window at once. `TForm::Loaded` only calls `TWinControl::Loaded`. The skin's frame component is read along with the form, and it probably changes the window style and the non-client size after the client size has already been applied. The window keeps its outer size but loses client area, or the reverse.

My fix is to remember the client size the description asks for whenever it is set while `ComponentState().Loading`. I keep it in separate fields, -1 meaning none, so it does not get mixed up with the pre-handle fields. Then `Loaded` applies it again once every component has loaded.

I think this is better than making the frame component keep the client size itself. Only the form knows what its description asked for. If no handle exists, `Loaded` returns early, because the pending `FClientWidth` path still covers that case.

Tests should pin a client height of 347 and a window of 385 by 392. They should also check that minimize/restore gives the same rectangle back.